When a report goes to the screen or to a tab-separated text file, the program writes it to a temporary file in the temporary directory under a plain numbered name such as $OUT1.TMP. Two runs that share that directory can pick the same name and overwrite each other's output, and a file another run or the user keeps there can be overwritten. The writability check on a table folder has the same problem with TEST.$$$. Each run's scratch files should be its own, should stay in the temporary directory, should never touch existing files, and should be gone once the report closes.

Right now the output channel takes the lowest numbered name in the temporary directory that it can create. The current test shows this: when $OUT1.TMP is taken by a directory, the report ends up on $OUT2.TMP. The tab-text device probably does the same with names like $$$1.txt. Picking a name by probing for a free slot is a race. Another run sharing the directory makes the same choice from the same state, so both can land on one file. A plain file that already sits at a candidate name can also be opened and overwritten. The table writability probe does the same kind of thing with a fixed TEST.$$$: it creates that file and then deletes it.

I could keep the counter and check harder before using a name, but checking and then creating is still two steps, and the gap between them is where the collision happens. The fix is to create the scratch file exclusively under a name unique to this run. For the screen device I keep the recognisable $OUT prefix and .TMP suffix. I also give the report file a way to say which file it is really writing to while it is open, because the name it writes to is no longer predictable. When it writes directly, that is its own name; otherwise it is the scratch file's name. Close then has to remove the scratch file. The writability probe gets the same treatment, so a TEST.$$$ the user keeps stays untouched.

Some edge cases need care. A directory squatting on $OUT1.TMP must still just be stepped around. A foreign $$$1.txt must survive. Both devices, screen and tab text, must behave the same way. Files must disappear after OutputClose even when two workspaces are open side by side.

The device-choice test can no longer expect the exact name $OUT1.TMP. It should check only the $OUT prefix and the .TMP suffix. The old test about skipping names becomes a two-workspace test. For each device it checks that the two runs get distinct names, that the file lives in the temporary directory (using DirectoryOf, which needs the paths header), and that writing and closing leaves nothing behind; after both devices it checks that the squatting directory and the other run's table stay intact. The table test should also seed a TEST.$$$ with content and check that the content is unchanged afterwards.